The ASCII export and the mesh view have nowhere shared to read the user mesh's grid coordinates from. Today the mesh cannot be written out alongside the section and distribution data. The mesh's X and Y points should be held in the shared state, so export and viewing both draw on the same stored grid.

SharedState already holds the outline, the panel solution and its extrema, the raw coordinate-file lists, and the mesh settings MeshX and MeshY. It does not hold the generated grid points. The ASCII export needs a flat X and Y grid to hand to the writer through data pointers, alongside meshX and meshY. I am adding MeshGridX and MeshGridY as std::vector<float>, each sized cap::MeshI times cap::MeshJ and zero-filled. They are ordered k around and j outward, column by column. I use a vector rather than the Array1 style of the neighbouring fields so the store is a plain contiguous buffer. That also probably keeps a large block off the stack when the state is copied.

The mesh dimensions can exceed the store. The exporter clamps MeshX to cap::MeshI and MeshY to cap::MeshJ and writes only as far as the store goes. The batch `set` ranges also cap MeshX and MeshY at these limits. Whatever fills the grid still needs a look, to be sure it writes with the same column-major stride. A test should export a small mesh and check the point order, and should check that an oversized MeshX is truncated.